TarvosEnvironment does not yet implement the generic, index-based terrain symbol accessors that its interface declares, GetSymbol and PutSymbol, each taking a LONG kind. Callers need to read and write the terrain line-of-sight and radial line-of-sight symbols (visible, invisible, start/end points, observer, extent) through one kind value. Out-of-range kinds should be rejected cleanly, and stored values should persist like the other symbol settings.

The class already routes its symbol properties through typed setting access. The 3D symbols go through DDDPutSymbol, and there are GetSymbolSetting and PutSymbolSetting helpers keyed by SettingId, which store the value and write it to the registry. The interface now declares GetSymbol and PutSymbol by kind, so I need overrides for them. The simplest approach mirrors what the DDD path probably does: map the kind to a SettingId through a fixed table and delegate to the typed helpers. That way persistence and error handling stay in one place instead of being written again per symbol. The table order has to match the kind numbering the interface expects. That is ten entries, with TerrainLLOSStartPointSymbol last after the RLOS ones, and I should check that order against the interface definition.

For edge cases, a negative kind or one at or beyond the table size returns E_INVALIDARG. GetSymbol checks for a null out pointer first (E_POINTER) and nulls *symbol before validating the kind, so callers never see garbage. PutSymbol passes a null symbol through to PutSymbolSetting, and how that is handled still needs a look. The header gains the two overrides. Tests should cover round-tripping each kind, the boundary indices 0 and 9, rejection of -1 and 10, and the null out pointer case.